A port that is closed and immediately reopened at a different server address may end up talking to the old server instead of the new one. Closing and then reopening at a new address should always connect to the new address. Users who remap a port expect that.

In the DeviceServers test, each kind of server already behaves like a local port. What the test never does is close a port and open it right away at another address. If the close leaves a link or a pending reconnect behind, an InitRS232 that comes straight after could pick up the stale target. Whatever close and reopen currently do for that case still needs a look in the port bank. The test pins down the behaviour rather than any one fix.

Here is the plan. I close kRfc2217Com and let the pump run for 0.2 so that port's server is freed. Then I close kRawCom and, with no delay, remap it with mapLine to the rfc2217 server's URL. InitRS232 has to succeed, and on failure it reports errorDetail. CheckComLine has to return 1. The key check is link.serialNumber equal to 201, which ties the answer to the rfc2217 server and not to the raw one it was on before. I probably also need to add more watch-output checks elsewhere, such as making sure a not-connected interval carries no "min".